When the desktop cannot open a web address or file, shellOpen only returns one fixed French sentence. Nothing tells whether xdg-open was missing, could not be started or exited with an error. Callers and logs need that detail. Success and failure should be reported the same way as in the rest of the platform layer.

Today shellOpen returns a std::string. It is empty on success and holds kShellOpenFailed in all three failure cases: xdg-open not found on the PATH, startDetachedAndWait reporting an error, and a nonzero exit code. That throws away run.error and the exit code. The rest of the platform layer, such as FileWriter and tcpConnect, is moving to Status and Error from platform/expected.h. So I return a Status here too and give each failure its own message: that xdg-open is missing, "xdg-open: " followed by run.error, or "xdg-open: sortie " followed by the code.

An opener that is still running after the five-second wait has no exit code. It still counts as success, so that case must keep returning an empty Status. The header drops kShellOpenFailed and now includes expected.h. Any caller that compared against that constant or showed it to the user probably needs a look. The tests should check truthiness: true on exit 0 and for an opener still in the foreground, false on exit 4 and when xdg-open is removed.